Today the README section and the Markdown report list only the findings that go over a bound. Both should instead present the findings in sections: library faults, quality findings, the wording's faults and the readings. Each finding should name its self-contained reproducer under the reproducers folder. Readers can then tell whose fault an excess is and rebuild it directly.

At present both `readme_section` and `markdown` call `exceeding_list(runs)` after the summary table. The report has an "Exceeds" heading. The README gets the same flat list with no heading. Neither points at the reproducer .cpp files that `--report` writes into DIR/reproducers/, so the link between a finding and its program is lost. The report_text header now declares `findings_markdown(runs, reproducers)` in place of `exceeding_list`. It groups findings and names each reproducer under a given folder. I call it from both places and rename the report heading to "Findings".

The folder differs by caller. The report sits beside its reproducers, so `markdown` passes the bare `reproducers_folder` from reproducer.hpp, which I include here. The README is printed from wherever the program runs, so `readme_section` takes the folder as a parameter. The `--readme` command in main builds it from the first input file's parent path joined with `reproducers_folder`. That path has an edge case: when the file has no directory part, the parent path is empty and the result is just the folder name, which should still resolve. A test should check that both outputs name the same reproducer file under each caller's prefix, and that the section headings appear.